Every map the generator writes today is a PNG with a world file and coordinate-system file beside it. The height map is 16-bit grey, so anyone who wants real elevations has to rescale it by hand. GIS users want a digital elevation model in metres (32-bit floats, sea level at 0) as a single self-describing GeoTIFF, asked for with `--dem FILE.tif`. They also want the colour, height and climate maps to come out as GeoTIFFs when given a `.tif` name. The DEM must be counted with the other requested outputs, and a name that collides with another output must be refused.

Today `placeMap` always calls `encodePng` and then always adds the sidecars from `sidecarsOf` (world file and coordinate system), plus any extra files such as the biome legend, all saved as one set. `writeMaps` makes the colour map on a helper thread and the height map on this one, then logs both and returns how many were written. `saveMapsOf` compares that count with the number of targets, and `filesAsked` and `mapsAsked` decide what the run owes. None of these paths has any notion of a float elevation grid or of a second file format. The climate maps build their names by appending `-kind.png` to the prefix.

I will let the target's name pick the format: a path ending in `.tif` gives a GeoTIFF, anything else a PNG. For a numbered target the full path is not the meaningful part, so I test `target.suffix` when `isNumbered` is set. A GeoTIFF carries its georeferencing inside, so its world file and coordinate-system sidecars are dropped. The `extra` sidecars such as a legend are still written with it.

A small template, `encodeMap`, picks the encoder. It uses `if constexpr` so that a `FloatImage` always goes to `encodeGeoTiff`, because a DEM is never a PNG. The other picture types branch on the flag. This keeps `placeMap` generic instead of adding a parallel float-only writer that would repeat the save-set logic.

The DEM needs a physical scale, so I compute `physicalScaleOf(planet, land)` once per snapshot. The height map's metadata then gains a band from `heightMapBand(grid, scale)`, so a GeoTIFF height map can say what its grey levels mean. The DEM itself is written from the same grid by `elevationMapOf` with `ELEVATION_BAND`. I do it after the colour/height pair has joined, which leaves the existing threading and numbering logic for that pair untouched. It is logged last, and its success adds to the returned count. `saveMapsOf`, `filesAsked`, `mapsAsked` and `saveAskedFiles` all have to learn about `demPath` and `targets.dem`. `MapTargets::dem` gets a `std::nullopt` default, probably so existing brace-initialised targets keep compiling.

Beyond this file, several pieces are needed: a `FloatImage` type, the GeoTIFF encoder and `isGeoTiffPath`, `elevationMapOf`, `physicalScaleOf`, and a shared `climateMapPath`. With `climateMapPath`, a `STEM.tif` prefix yields `STEM-temperature.tif` and the name used in the collision check agrees with the name actually written. On the command line, `--dem` must take a `.tif` name. `--dem d.png`, `--dem maps/.tif` and a bare `--dem` must be rejected. `--map world.tiff` is rejected too, since only `.tif` counts. The usage text needs the new option, and `filesNamed` must include it so that collisions such as `--dem d.tif --map d.tif` are refused. The climate-map case belongs there too: with a `c.tif` prefix, `--dem c-rain.tif` names a file the climate maps will write and should be refused.

Tests should pin down the command-line rejections and collisions above. They should also check that a `.tif` map is written without world-file or coordinate sidecars while a `.png` map still gets them. A legend still accompanies a `.tif` biome map. A numbered `.tif` target is recognised by its suffix. The DEM holds floats in metres with sea level at 0. Finally, `saveMapsOf` reports failure when only the DEM fails, and the asked and written counts include it.